When an LV2 host frees an instance of the plug-in, or when the process exits with an instance still alive, the processor can still have its own timers or threads running. In Kadro that is the assistant bridge's tick, which tells the host of changes. That tick can fire while JUCE's LV2 layer is being torn down, and it then calls into something that is half gone. We want every instance freed, whether by the host or at exit, to have its own callers into the host stopped and waited for before JUCE's instance goes away.

Today the wrapper's Instance holds JUCE's handle, and two paths free it through inner->cleanup. One is cleanup, when the host frees the instance and the gate is not yet closed. The other is freeAtExit, from Lv2ExitCleanup, after the gate has closed and waited for a running run. Neither path tells the processor anything first. Kadro's mcpBridge keeps ticking on another thread, and that tick goes through JUCE's layer to tell the host of changes. If the tick lands during or after cleanup, it reaches a wrapper that is already coming apart. Resetting the bridge in the processor's destructor is too late, because the destructor runs inside JUCE's cleanup.

So the wrapper needs a hook it can call before it calls cleanup. I'll add a small interface, Lv2InstanceTeardown, with one method, stopCallingTheHost. At instantiate, where we already have capture.processor() to install the play head, I'll dynamic_cast the processor to that interface and keep the pointer in Instance. The pointer is null for processors that don't implement it, so other plug-ins are unaffected. Both free paths then go through one helper, freeInner, which calls the hook if there is one and then cleanup. That way the exit path and the host path cannot drift apart. A dynamic_cast keeps the wrapper free of Kadro-specific code, where asking JUCE for a callback would need support from JUCE itself.

Kadro's processor inherits the interface and resets mcpBridge in stopCallingTheHost. Per the comment, stopping the bridge waits for a tick running on another thread, so once the reset returns no tick is in flight. The hook must run once per instance. cleanup skips freeInner when the gate is already closed, and that is the exit path, which has already freed JUCE's instance. So the hook can't run twice. The destructor must also cope with mcpBridge already being empty, which I still need to check.

A test should pin down that the hook runs before cleanup on both paths, and that it is skipped when no processor was captured or the processor does not implement the interface. On the Kadro side, a bridge tick in progress should finish before stopCallingTheHost returns.